Every run of pelindra-track, even `--version` or writing a track file, starts with the GUI, SVG, network and DBus libraries mapped, because the command-line tool links drawing and the PHD2/INDI links directly. That slows plain runs and drags in libraries that headless machines may not need. Only the commands that draw a path (`--plot`) or talk to PHD2 or INDI (`--phd2`, `--indi`) should bring those libraries in. Every other command line should start with Qt Core alone and give exactly the same results and exit codes as today.

Today the command-line file includes the PHD2 client and the path picture unconditionally. Run() hands off to SendToPhd2 when "phd2" is set and to RunIndiCommand when "indi" is set, and later to Plot when "plot" is set. So the binary links GUI and network code even though most invocations (track files, --offsets, --rate, --follow) never touch it.

I plan to compile this same source twice. Built with PELINDRA_TRACK_CORE defined, it drops the Phd2Client and PathPicture includes, the Preview namespace, SendToPhd2 and Plot, and the three branches in Run that reach them. That build becomes the core executable. Built without the define, the file keeps everything and goes into a plugin linked against the GUI and network libraries. The core must decide early whether a command line asks for drawing or the links and, if so, load the plugin and let it run the whole command line. I prefer this to maintaining a second parser or splitting Run into pieces, because one source keeps option handling, validation and messages identical in both builds. The guards are the only difference. CheckPhd2Options and AtTime stay outside the guards, since the core still needs them.

The hard part is the dispatch decision, which lives in other code I still need to write or check. It has to spot "-plot=path.svg" in single-dash form. It must ignore "--plot" after "--", which should give the same usage error with Core alone. A bare "--indi" with wrong usage should still load the plugin and fail there. A file named "--plot" passed to -o may trigger the plugin, which is acceptable because the plugin reaches the same result. Erring toward loading the plugin is harmless. Missing a case would leave the core build unable to plot, so the check should follow QCommandLineParser's reading closely. The build files also need the define for the core target and a plugin target.

A test should run the tool with the dynamic loader's debug record on and check which libraries get mapped. For version, track file, offsets, rate and following track, only libQt6Core should appear, with no Gui, Svg, Network, DBus or plugin, and the output should be unchanged. Plot should load Gui, Svg and the plugin. The INDI misuse should load Network and the plugin.